The sight sweep screens a sphere's candidates one block of entries at a time, and each call reloads the marker's arrays and the query sphere after the previous block's mark stores. That overhead is paid for every block of every cell. I want the screen to take a whole cell row per call. It must give exactly the same answer as screening each block in turn: the same blocks left over with the same lanes, and the same ranks marked in the same order. A busy row may leave more unresolved blocks than one call can hold, and the caller must be able to finish such a row over several calls.

Today the sweep's `screen` lambda takes one block's packs and count and calls `SphereScreenMarkOct`. That goes through `MarkOf`, which copies `marker.at`, `marks`, `ranks` and `entries` into locals so the byte stores of the marks cannot be taken as writes to the marker itself. The copying only helps within a single block, though. Between blocks everything is read again, including the sphere and the query offset, and the walk over cells and blocks lives in `ForEachCellInBox` outside the screen. That walk is the part I want to move inside.

My plan is to give the screen a cell row: the grid, the row `z`, and a walk state (current x, last x, first entry). Inside it the marker pointers, sphere and offset are held once for the whole row. I'll pull the marking loop out of `MarkOf` into a shared always-inline helper so the per-block and per-row paths mark in the same way. Blocks that still have passing or unknown lanes after the sure lanes are marked go into a fixed buffer of leftovers that the marker points to.

I could have the caller keep calling the per-block screen in a loop, but that gives up the hoisting, which is the whole point. A callback per leftover block would also bring back the aliasing doubt. A growable list would allocate inside the sweep. So I'll use a fixed buffer with a resumable walk: when the buffer fills, the call returns and the next call continues from the saved x and entry index.

Several other pieces have to change with this. `SweepMarker` moves to a shared header and gains the leftovers pointer. `ForEachCellInBox` becomes a thin wrapper over a new row visitor, so the sight sweep can ask for rows. The debug check `CheckScreenMarks` needs a way to skip ranks that belong to other blocks, because one row call marks across many blocks. I'll add a `whole` flag that defaults to the current strict behaviour. The sweep lambda then loops over the leftovers it gets back.

The edge cases I need to handle:
- Empty cells have to be skipped, including when a resumed walk sits exactly at a cell's end.
- A cell whose size is not a multiple of the block gets a short last block.
- A row can start at x above zero.
- A walk can stop in the middle of a cell and pick up again at the right entry, with the block's packs found from `first / 8`.
- Leftovers must never carry sure lanes, since those have already been marked.

The test should build a grid of two cell rows and populate both, so that any stray read of the neighbouring row shows up. Rank should not follow cell order, and the flags and teams should be mixed: team 1 kept, team 2 refused, teams 3 and 4 neither, some lanes unsure. It should run the block-by-block screen over the chosen x range and the row screen over the same range, then compare:
- the lists of leftover tuples (packs, entries, passes, unknown),
- `found`,
- the rank lists,
- the `at` table and the marks,
- that each leftover's `sure` is zero.

The rows should cover empty cells, counts on either side of a block boundary (64, 65, 128), and one cell of 2200 entries, which is more blocks than a single call has room for. Two more checks pin down the resuming: the number of calls stays bounded, and more than one call happens exactly when the leftovers outnumber the buffer. The test is skipped where eight lanes are unavailable.